Today `value_counts` (and `group_by`, which probably rests on the same counting) rejects a dotted path such as `address.city`. It raises NotYetImplemented and says that ordering, counting and aggregating take only an attribute of the objects themselves. Users who store nested objects, directly or in a list, cannot ask how many objects have a nested object holding a given value.

Dotted paths should work for these answers. Each object should be counted once per value that its nested objects hold at the end of the path. `sorted_by`, `sum`, `min`, `max` and `mean` should keep rejecting such paths, with an error message that says so.

`value_groups` now opens with `reject_dotted_path`, so any attribute containing a dot throws before a map is looked up. Past that point it reads the attribute's value -> ids map within the scope and builds groups. It then folds bools into numbers with `join_bools_to_numbers` and stable-sorts the groups, largest count first and ties broken by `value_before`. Nothing here follows a path into nested objects, even though a map exists for the first step and carries a `nested` index.

My plan is to split the attribute with `attr_parts`. If there is a rest, I look up the scope's map for the first step and take its nested `IndexAPI`, returning an empty answer if either is missing. Then I recurse: `value_groups` over an `AnswerScope` on the nested index, with ids forced on. Forcing ids matters because I have to map them back even when the caller did not ask for ids. Recursion also handles deeper paths for free. The nested ids are converted with `get_parent_from_ids`. If the map has members, meaning the nested objects sat inside lists, `MapReader::owners_of` turns those member ids into the objects that own them. The result is then intersected with `scope.ids()`. The count is recomputed from the holders, empty groups are dropped, and the ids are kept only if `with_ids` was asked for.

Lock order needs care. The inner scope is built after this level's scope, and its ranks are above ours, so that part is fine. I put the inner scope in its own block so its locks are released before I open the `MapReader` for members.

Since counts change after the mapping back, the order has to be rebuilt. I lift the sort into a shared `sort_groups` and use it on both paths. Bool joining already happened one level down, so I do not repeat it. `reject_dotted_path` stays for ordering and aggregates: its comment changes to name ordering and aggregates, and its message changes to name `sorted_by`, `sum`, `min`, `max` and `mean` and to point at `value_counts`/`group_by`. The header and docstring get the same update. Tests should cover a list of nested objects holding the same value twice, which counts the owner once. They should also check an object outside the scope being dropped, a path whose first step has no nested index giving an empty answer, and the count-then-value ordering of the result.